Saving a recording as MP3 from the recorder window does not reliably protect files the user already has. If the user types a name without an extension, the file is written under exactly that name rather than with ".mp3". The dialog's own overwrite prompt checks the name as typed, so an existing "take.mp3" is never asked about. The wanted behaviour: the name gets the filter's extension, and an existing file of that name is replaced only after a Yes/No question whose default is No. Pressing Enter must leave the user's file untouched and write nothing.

Today the recorder's Save opens the save dialog with the "MP3 file (*.mp3)|*.mp3" filter and kOverwritePrompt set, and it uses whatever name comes back. "take" stays "take". The overwrite prompt therefore looks at the wrong name. When the final file is "take.mp3", nobody is asked before it is replaced. A user who types a bare name and already has a take of that name loses it silently.

I could leave kOverwritePrompt on and also add the extension, but the dialog would still ask about "take" rather than "take.mp3", so its answer means nothing. Instead I turn the dialog's prompt off. Once the window has added the filter's extension, it checks the full name itself and asks with YesNo + Exclamation + DefaultButton2. The text is "This file already exists. Do you want to replace it?", a blank line, then the full path. This matches the question the other save and join paths now probably ask, so replacing a file works the same way everywhere. The default being No matters most: Enter must keep the file. Refusing has to happen before anything is encoded or moved. The staging file must keep its earlier contents, and the target must not be touched even a little later, since encoding may run asynchronously.

The test should create "take.mp3" with known contents and answer the save dialog with "take". It answers the question with Enter and checks the exact text and style of the question. It checks that the staging file still reads "older segment", and after a short wait that the target is unchanged. Then it repeats with Yes: the save should complete with "File is Save", the staging file should hold the full recording, and no file named plain "take" should exist. The test's check on the dialog flags turns into asserting that kOverwritePrompt is absent.